The claim triggers on Asset_Temp and Assetd_Temp wrap the busy message in single quotes by hand inside the trigger SQL. If that message ever contains an apostrophe, for example from a translation or a rewording, the CREATE TRIGGER statement breaks. The message should be embedded as a correctly quoted SQL string literal whatever its text.

Right now schemaStatements builds each claim trigger by putting busyMessage(QString()) into a hand-quoted '%3' inside RAISE(ABORT, ...). Nothing escapes the text. A single quote in the message would end the literal early, and the schema statement would fail to parse or would mean something else. The message is built elsewhere and could change without anyone thinking about SQL quoting, so the quoting belongs with the code that embeds it. I'll drop the literal quotes from the template and pass the message through SqlLiteral, the helper in SqlLiteral.h, which I expect returns a quoted literal with embedded quotes doubled. I still need to confirm its behaviour. Binding a parameter isn't an option, because DDL such as CREATE TRIGGER can't take bound values for the RAISE message.

The other placeholders (prefix, table, mine) stay as they are. Those are identifiers or SQL fragments, not values. A test should run schemaStatements with a busy message that contains an apostrophe and check that the triggers are created. Inserting a row for an LCODE held by another live session should then abort with exactly that message text.